The label printer tests repeat the same setup in nearly every case. Each one builds a printer module, opens devctl.ini in the temp directory, writes an "Output" value under one or two printer sections (LabelPrinter, WristbandPrinter, LabelOS214), and then loads the settings. The repetition hides what each test is actually about, which is which printer points where. It also makes adding a new printer scenario tedious and easy to get subtly wrong. I want the fixture to handle this setup so each test states only its section/output pairs. Every test should keep checking exactly what it checks today.

Today nearly every test in LabelPrinterTest repeats the same sequence. It constructs a `PrinterModule` on the stack from the fixture's `env` and opens an `IniFile` on `dir.file("devctl.ini")`. It calls `writeString(section, "Output", value)` once per configured printer, then `module.loadSettings(ini)`. The only things that vary are the section names and output strings: a loopback `127.0.0.1:` address built from the simulator's port, a file path in the temp dir, the simulator target, or nothing at all for the OS-214 test that relies on no printer being configured. Everything else is boilerplate. When I read a test, I want to see "WristbandPrinter goes to this target" and not four lines of plumbing.

I'll add a fixture member that takes the section/output pairs and returns a ready module. An initializer list of pairs reads naturally at the call sites: `{{"LabelPrinter", file}}`, and two pairs for the test that configures both the wristband and OS-214 printers. Empty braces cover the unconfigured case. The section can be a `const char*` because every section name is a literal. The output has to be `std::string`, because several outputs are built at runtime by concatenating the port or come from `dir.file(...)` or a dereferenced optional. Writes happen in list order, so the two-printer test writes the same keys in the same order as before.

The module comes back as a `std::unique_ptr<PrinterModule>` rather than by value. `PrinterModule` takes `env` by reference and probably owns loop registrations or connections, so I shouldn't assume it is copyable or movable. Heap allocation sidesteps that without touching the production class. The tests hold it in a `const auto` local, so its lifetime still ends at the end of the test body, before fixture members such as `env`, `frontend` and `loop` are torn down. That matches today's stack object. The tests never call `module` methods after setup; they only keep it alive, so the pointer costs nothing at the call sites.

One difference is that the `IniFile` now dies when the helper returns, not at the end of the test. That is fine only if `loadSettings` reads its values eagerly and keeps no reference to the ini object. I still need to check `PrinterModule::loadSettings` for this before relying on it. If it does keep a reference, the helper would need to keep the ini alive too. The empty-list case still creates the `IniFile` and still calls `loadSettings` with no Output keys, which is what the OS-214 file-fallback test depends on.

The inline comments carry meaning ("nothing listens on port 1", "no OS-214 printer configured, none on USB here"), so I'll keep them beside the new calls. Nothing outside this test file needs to change. The helper only uses the public `PrinterModule` constructor, the `IniFile` constructor, `IniFile::writeString` and `loadSettings`, which the tests already call.

No new test is needed, since this is a pure restructuring. What pins it down is that every existing assertion stays untouched and keeps passing. That covers the loopback label to the simulated printer, the not-connected status of -1 when nothing listens, the file output order, the wristband and OS-214 simulator runs, label numbering, and the two configured files. If any of them changes behavior, the helper is not equivalent to the old setup.